The flat `app/` and `toolkit/` folders have grown too large to navigate: editing state, file writing, the start window, design helpers, dialogs and number formatting all sit side by side. The headers should be grouped into subfolders by concern, and every include should still build.

Today this character window pulls `PartyNames`, `Program` and `Selection` straight from `app/`, and `CaptionFit`, `DesignLayout`, `DesignTable`, `Dialogs` and `OptionGroup` from `toolkit/`. Once those headers move into `app/editing`, `toolkit/design` and `toolkit/dialogs`, the old paths stop resolving. The fix here is path-only: each include points at the new folder, and I re-sort the block so `OptionGroup` stays with the other design headers ahead of `dialogs/Dialogs`. The class window and the spells window need the same edit, and `SaveWriter` goes under `app/file`. I keep the folder names in the paths rather than adding include directories per subfolder, so that each include still says where its header lives.

Splitting `app/` also exposes the session header, which includes every window, `FrmStart` among them. I turn those windows into forward declarations and move the `window<Window>()` template and the `QPointer` tuple behind a `Windows` struct held by a `unique_ptr`. That way, code that holds the session does not see every window. Any file that relied on that transitive include now needs its own, like the one adding `app/start/FrmStart.h`. The test is a clean build of every target. It should also check that `window<FrmChar>()` and the other window types still link, since the template bodies now live in a source file.